The data folder can only be generated from a Pokémon Gold or Silver ROM today. A Crystal ROM is turned away with a message that its maps lie elsewhere, so Crystal players cannot make a configuration from their ROM. They are also never offered one when they open a Crystal ROM whose data folder has no map of it. Crystal 1.0 and 1.1 should be accepted wherever Gold and Silver are. The messages should name all three games, and the game's own map layout should be used when its maps are read.

In the ROM session, generateConfiguration refuses to work without a ROM and tells the user to load Gold or Silver. It then calls goldsilver::identify and reports any problem string. adoptDataFolder does the same identification, and if the ROM is one it knows, it calls readRomMaps on the bytes alone. If the current configuration does not fit those maps, it offers to generate one, naming the game through Identity::name(). readRomMaps takes no layout here. Its offsets for the map groups, landmarks, tilesets, palettes and grass are fixed constants for Gold and Silver, which is why Crystal cannot be read.

The identification and byte helpers are moving into a gamerom namespace, and the map reader is taking a GameLayout. In this file that means renaming the goldsilver uses to gamerom. It also means passing std::get<gamerom::Identity>(identity).layout() into readRomMaps, so the tables are read where the identified game keeps them. I'd rather get the layout from the identity than have readRomMaps detect the game again. The identity has already been checked at that point, and that way there is one place that decides which game this is. Once Crystal is recognised, name() returns "Crystal 1.0" or "Crystal 1.1", so the confirmation question reads correctly with no change here. The "load a ROM first" message and the file comment should list Crystal too.

The generateInto path probably also needs to hand the layout on, and that still needs a look. Tests should pin down three things: a Crystal ROM is identified and gets a non-Gold layout, an unknown Crystal version byte is still refused, and adoptDataFolder offers generation for a Crystal ROM whose maps the current configuration lacks.